Once the bound on new outside names is reached, a name that gets left out still costs memory. Checking a name enters it into the framework's global string pool, where it stays until the pool next collects. So a stream of fresh names in documents or replies keeps growing the pool even while the bound is supposedly holding. A name left out at the bound should leave no trace in the pool, whether it comes from a document, a reply or a direct request. A name the program already holds should still be taken as before.

Today `OutsideNames::take` first looks in its own map of taken names. If the name is not there, it builds a `juce::Identifier` from the key's bytes before anything else. Building an identifier is exactly what inserts the text into the framework's string pool. Only after that does it ask `isHeldElsewhere`, which checks whether the reference count is above two, and then try `taken.add`, which returns null once the bound is full. So the left-out verdict arrives after the damage is done. The pool keeps the entry until it collects, and the code itself notes that collecting costs as much as the pool holds.

The fix is to decide without making an identifier. I want a lookup into the pool that only finds an existing entry and returns its pooled string, or an empty one when there is none. If that copy shows a reference count above two, something besides the pool and my copy holds the name. I then take it by making an identifier from the pooled string itself, which adds nothing new. Holding the copy also matters: the pool may collect whenever an identifier is made, and the copy keeps the entry alive. So `isHeldElsewhere` changes to take a `juce::String`, and it must treat an empty result as not held. The sweep in `letGoOfUnused` passes `toString()` of its stored identifiers, which gives the same count as before.

The second part is asking "is there room" before any identifier exists. `add` currently folds the room check into itself, so I split it. `hasRoom` runs the occasional `letGoOfUnused` sweep and compares against `maxNewNames`. `add` then simply emplaces and returns a reference. Only when there is room do I build the identifier from bytes, so that none of our own text shares pooled storage. Suppose a name is in the pool but held by nothing else. The lookup reports it as not held, and the name goes down the normal path of room check then add, which is correct.

This only covers `take` itself. The parsers downstream still make identifiers of member and element names on their own. The JSON reader therefore has to hand the parser a substitute name for a left-out member instead of the original, and the XML side needs the same look to make sure a left-out name never reaches the parser's identifier construction.

Tests should fill the bound and then check the pool directly, right after each read. A fresh element name and a fresh attribute name in a document, a fresh member name in a reply, and a direct `take` of a fresh name must all be absent from the pool, and each must still read as left out. A name the test holds through its own identifier must be found in the pool, taken at the bound, and returned equal to that identifier.